Several shared item-level headers, AppOperations and ChannelBanks among them, live under the sheets directory even though they are item concerns. This file and many others pull them in from there. Separately, the rule that decides which popup and Edit menu entries show as greyed sits in the editing-commands source and is exported through its header, yet only the item scope code that marks menu entries disabled uses it. The wanted outcome is to have each piece live where it belongs. Behaviour must not change. The point is to keep the sheets layer free of item logic.

Right now this file includes sheets/AppOperations.h and sheets/ChannelBanks.h. It also defines editing::entryDisabled. That function takes a command, cell type, record kind, record index, owning RecordRange and a clipboard-held flag. It decides whether the entry is greyed. Insert is never greyed. Otherwise, copy, clear and delete are greyed only for the last status message (record 23). Paste is greyed when the clipboard does not hold the kind. Carry up and carry down check the kind's index range from cmcFieldAccess::indexRange and the bank or group edges. Cells with no kind, new rows and code entry 0 are greyed for everything except insert. Its only caller I know of is editingEntryItem in the item scope source, and that reaches across through the EditCommands header.

AppOperations and ChannelBanks are moving to items/, so I update the include paths here. I move entryDisabled into the anonymous namespace of the item scope file next to its caller, with the body unchanged. I drop the declaration and the editing namespace from the EditCommands header. Keeping it exported "for reuse" is the alternative the present layout suggests, but it buys nothing: EditCommands itself never calls it. So this file loses the definition entirely. The item scope file then needs image/FieldAccess.h for indexRange and no longer needs EditCommands.h.

Every other includer of those headers needs its paths updated, and that includes tests and the bench. I should grep for any remaining editing::entryDisabled use, for example a unit test, before deleting the export. A test should still pin down the greying: paste with and without a held clipboard, carry up at owner.first and carry down at owner.last, and status message 23.